When the video show window is closed from the monitor project (for instance by switching to another show button) and then opened again, the player keeps drawing into a native window that no longer exists, so the video is lost. Closing and reopening the video show must keep the same native player surface alive for as long as the show window exists.

Right now closeVideoShow clears FLoop and calls FVideoShow->close(). For a top-level widget, QWidget::close() also destroys its native window. With it goes the X window that PanelVideoMPV's player renders into, and the player keeps targeting that dead handle. I can't just drop close(), because the window's own close handling stops the player and hides the controls. So I'll build a QCloseEvent, deliver it with QCoreApplication::sendEvent so the window's closeEvent still runs, and hide FVideoShow only if the event comes back accepted. That keeps the native window. If the window rejects the close, it stays visible, the same as a refused close() would.

In the test that clicks through the show buttons, I'll record PanelVideoMPV->internalWinId() before the loop and require it to be non-zero. I'll also add a final step that clicks btnShow_VideoLoop back on after the other buttons have closed it. Each step then checks that the win id is unchanged, which pins down that the player's native window survives every close and reopen.